When a save finds an interrupted-save record that belongs to someone else, the user currently gets two messages: the recovery report and then the save's own refusal, which already explains why. Saving should show only the refusal. Opening and other non-save recovery should still show the report.

Right now LibraryPairFile::Recover calls SafeSave::Recover with the main path and the keep callback. SafeSave::Recover calls RecoverLocked and passes nullptr where the reason could come back. Because of that, nobody above it can tell whether a record was left alone because it wasn't ours. RecoverInterruptedSave shows any report it gets. When WriteLibraryFiles runs it before writing, the user sees the recovery report, and then the save's own refusal says the same thing again.

I'll add an optional bool* foreign out-parameter, defaulted to nullptr, to SafeSave::Recover and to LibraryPairFile::Recover. SafeSave will set it from whether RecoverLocked filled in its reason. LibraryPairFile only passes it through. I prefer this to parsing report text, and to changing the return type, because current callers stay untouched. RecoverInterruptedSave gets a saving flag that defaults to false. WriteLibraryFiles passes true, and then a foreign report is suppressed. Two things need a look. The earlier-version problem is still appended to the report, so a suppressed foreign report would also hide that note. Tests should check that the flag is false when there is no record, true for a foreign record, and that a non-save recovery still shows the message.